The event-cost benchmark prints only a ratio of the app's time to handle 5000 broadcasts against a baseline. It never says how much of that time is spent just delivering the broadcasts. Readers can't tell whether a poor ratio comes from the app's own handling or from message delivery under Wine. The report should also state the absolute time for the same broadcasts sent to a window that ignores them.

Today MeasureEventCost takes only the app executable. Over kEventRounds rounds it keeps the best app time and the best baseline time, then calls PrintRatio for "event cost (5000)" against kEventGoal. main already passes argv[2], the floor program, to MeasureFootprintAndIdle, so that executable is available. It just isn't passed to the event measurement. I'll add a floorExe parameter and pass argv[2] from main.

After the ratio, I'll start a BenchProcess on floorExe with kFloorClass and time kEventCount broadcasts to it with TimeBroadcasts, using the first entry of the result. Then I'll print that figure as "delivery alone" in seconds. This is one run, not a best-of-rounds, so it may pick up noise. I accept that because the figure is context for the ratio, not a gated result. I still need to check that the floor process is cleaned up when it goes out of scope, and that the TimeBroadcasts arguments mean what I think. A check should confirm the new line prints a positive time, probably below the app's event cost.